When a stop or a failing disk cuts a record write in its middle, the record's BLOB reference can end up partly written. It then either is no number or names a memo block where no value starts. Today the next open of the table fails outright, so one half-written field makes the whole table unusable. Instead, the table should open, the damaged field should read as empty, and the user should be told once which record and field to check and store again. Anything else an open found before it failed should reach the user with the error.

At open, `ReadClaims` reads each record's BLOB references with `BlockAt`. If a counted record's bytes are no number, the `EDatabaseError` propagates. Only bytes past the counted records are swallowed and left as block 0. Then `claims_->Assign` calls `memo_->Check(block)` for every counted record's block, and that throws when the block is not the start of a complete value. Either way `ReadHeader` fails and `Open` fails. The cause is ordinary: a record write cut in its middle leaves a reference that is half old and half new. Treating that as a damaged table is far too strong, because it is one damaged value of one record.

So I treat it as a value-level fault. When `BlockAt` throws for a counted record, or `Check` throws for a block a counted record names, I note the reference as damaged. For the `Check` case I reread the record from disk with `RecordOnDisk` and find which BLOB column names that block, since the callback only gives the block and the record index. A comment at that spot should say that the blocks from it to the end stay claimed. Nothing from there is handed out to a new write, which is the cautious choice.

Readers then have to agree. `ReadBlob`, `BlobSize` and `BlobBlock` receive a record buffer, not an index, so I key the damage on the field's offset and the reference's raw bytes. These go in a `damaged_` set of pairs. On an `EDatabaseError` those three functions check `Damaged` and return an empty string, 0 or block 0. Otherwise they rethrow, so real errors elsewhere still surface. `BlobBlock` stops being an inline pass-through to `BlockOf` for this reason. `Damaged` guards that the record is long enough to hold the field. If another record held the very same bytes in the same field, it names the same nonexistent start, so reading it as empty too is consistent.

The user is told through `notices_`, once. The message names the table, the record, the field, and either the block number or that the reference is no block number. It suggests the write was cut and asks for the content to be stored again. A reload rereads the claims and would find the same damage, so a process-wide set under a mutex remembers what was already told. Its key is the path, record index, field name and bytes, and a repeat adds nothing to `notices_`. `damaged_` itself is still filled every time, so reads stay correct after a reload.

`Open` also needs care. If `ReadHeader` still fails for another reason, notices gathered so far would be lost with the discarded table. Those could be notes of old records that were not put back. So I catch `EDatabaseError` and append the notices to the message when there are any. `ETableBusy` is caught first and rethrown untouched, and an error with no notices is rethrown as it is. `DropGroup` now passes `rollbackKept_` to `dbfrollback::PutBack`. That ties in with the rollback file's new putting-back state elsewhere, and the `PutBack` signature still needs a look.

Tests should use the write-cutting hooks by path: cut the table's Nth write so a chosen number of bytes lands, and stop the process there. Reopening must then succeed. The damaged field must read empty with size 0 and block 0, and other records and fields must read normally. The notice must appear once and name the record and field, and a second open or reload in the same run must add no new notice. A reference that is no number and one naming a mid-value block should both be covered. A separate case should confirm that an open failing for another reason still carries earlier notices in its error text.